A text box's event handlers can delete the box itself, for example an onKeyChar or mouse-up handler that closes and frees the form it sits on. The box keeps using its own members after the handler returns. It redraws cells, moves the caret, applies edits, and records itself as the focused element, all on freed memory. This crashes or corrupts state at random. Program code should be able to delete any element from any of its handlers, and the text box should then quietly stop touching itself.

Each entry point in TextBoxCustom first calls into the base or into program code, then carries on with `this`. MouseUp calls GUIElement::MouseUp and then reads `created`, fits the grid and moves the caret. KeyDown does the same before Apply(editor_.Press(...)). KeyChar calls onKeyChar and then types into the editor. SetFocus calls GotFocus and then writes Application::focusedElement. GotFocus and LostFocus redraw after the base call. If a handler deletes the box, every one of those reads touches freed memory. The existing `created` tests cannot help, because reading the flag is itself the bad access.

I am using the new ElementWatch. It holds a weak_ptr to a token that each GUIElement owns and that expires in its destructor, so the check stays valid after the element is gone. A member flag set in the destructor would not do this. Deferring deletes would restrict what handlers may do. I take the watch before the call into foreign code and test it right after. In KeyChar, a deleted box returns true, since the key counts as handled. In SetFocus, a box deleted during GotFocus returns before it can record a dead pointer as focusedElement or send LostFocus on its behalf. In GotFocus and LostFocus I test liveness instead of `created`. Whether those are ever reached for an uncreated box still needs a look.

The same pattern goes into Control, the buttons, sliders, option boxes, forms and timer dispatch, so the whole toolkit behaves the same way. Tests should install handlers that delete the box in mouse-up, key-down, key-char and got-focus. Under a memory checker they should find no use after free, check that KeyChar returns true, and check that focusedElement never points at the deleted box.